When a progress bar moves quickly, screen readers fall behind. Every position change of a visible bar goes to assistive technology at once, so a bar moved a hundred times in a moment keeps the reader busy for seconds with values it does not speak anyway. Reports should be limited to a sensible rate, and the final position must still always be reported.

Today SetPos builds a QAccessibleValueChangeEvent and sends it for every position change, provided the position differs, the bar is visible and QAccessible::isActive(). Nothing limits the rate, so a loop that steps the bar floods the reader. I want at most one report per kValueReportMs, 500 ms. The first report goes out at once. I track the time since the last report with a QElapsedTimer. A change that comes before the interval has passed starts a single-shot QTimer for the time still left, unless that timer is already running. Dropping changes inside the interval would lose the final position, and a debounce that restarts on each change could put the report off for as long as the bar keeps moving.

ReportPosition stops the pending timer. It skips the report if the bar is hidden by then or if the position equals the last one reported. That check only applies once a report has been made, so the first real change is never suppressed. The header needs the new members and the QElapsedTimer and QTimer includes, and the timer's timeout has to be connected in the constructor. A test should pin down three things: a burst of SetPos calls gives one immediate event and then one deferred event carrying the final position. No event is sent when the bar went back to the already reported value. No event is sent after the bar was hidden.